Several readers assemble 16- and 32-bit little- or big-endian numbers from bytes, each with its own hand-written shifts, and most do no bounds checking. Byte-order reads should behave the same everywhere, and a read past the end should raise the usual "Stream read error".

TiffNumbers::U16 builds its value from FData[at] and FData[at + 1], choosing which byte is high based on FBigEndian. U32 combines two U16 reads at at and at + 2. It never checks that those offsets lie inside FData. The same pattern shows up in several other places, each with its own bounds behaviour: the JPEG 2000 box walker's Be16/Be32, the DIB converter's local U32, the picture-dimension peeker's BigEndian16/32 and LittleEndian16/32, and TByteReader's U16LE/U32LE/U16BE/U32BE. I'm replacing all of them with one free ReadU16/ReadU32 pair that takes a span, an offset and a TByteOrder, and throws EReadError when fewer than 2 or 4 bytes remain. Only TByteReader already throws on short reads, via Read, so it is the obvious model. Its methods are tied to a cursor, though, while these callers read at arbitrary offsets.

In TiffNumbers I'll keep the bool constructor and BigEndian(), and add a private Order() to map the flag onto TByteOrder. The offset arrives as uint64_t and gets cast to size_t, which is probably fine on 64-bit builds. Tests should pin down both byte orders for U16 and U32 on a known byte sequence, plus a read that starts at or runs one byte past the end and must raise EReadError. Callers that used to read out of range will now throw, so their handling still needs a look.